After a failed login, the form reports nothing a caller can act on except the message it showed. A script driving it cannot tell a refused login from a server it could not reach. We want each attempt to record how it ended, so callers can respond correctly.

Today LoginForm::Confirm returns false for every failure. That covers a box's check rejecting the account or password, a send result below 1, and a reply the server did not accept. The last two go through refuse, which only sets the red status line and prompts. The only thing left behind that says which failure happened is the prompt text. I want to keep a last outcome on the form, with the values not tried, logged in, refused and no connection. Confirm sets it to refused at entry, so the early returns from CheckText count as refusals just like the server's own refusal. refuse takes the outcome explicitly, and success sets logged in. That is simpler than threading a richer return type through every caller that already relies on the bool.

The login prompt used by commands probably needs to expose the same value, with "not tried" meaning there was no account to try. The test extends the existing input-checks case. It checks that a failed check reports refused. It then supplies a password, so that a failure has to come from the connection, and checks that the message starts with "与服务器连接失败[ Ret:" and that the outcome is no connection.